Opening a records database has several rough edges. A mistyped path quietly creates a new, empty file and starts serial numbers over. A copy on a read-only share cannot be opened just to read or report. A damaged file only shows up after a station has already written a device. A file that grows past the process's size limit kills the station outright. Listing loads every record into memory. Stations need to open databases explicitly for reading or writing, and creating a new one should require giving `sqlite:` with the path. Damage should be reported before anything is written, and large histories should be walked without holding them all in memory.

Today `Open` takes only the error string to fill. After the `lstat` and hard-link checks, it calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, sets WAL and full sync, and runs `MigrateSchema`. Every open therefore may create the file and may change its schema, and a reporting tool gets the same writable handle as a station. `List` builds the whole result into a `std::vector<Record>`. It decodes each column through `Utf8ToLatin1` and reads a NULL column as an empty string. `BindText` converts every bound value from Latin-1 on the way in.

I want `Open` to take an `OpenMode` and a `create` flag. When `lstat` fails and `create` is false, I fail with "no such database". In `OpenMode::Create` the message adds that a new one is started by giving `sqlite:` with the path. That stops a typo from opening a fresh series. The existing link, folder and device checks stay as they are, and only apply when the file exists. In read mode I open `SQLITE_OPEN_READONLY` and skip the WAL pragmas, because setting the journal mode is a write. On a read-only share, a WAL database cannot create its shared-memory file. So if preparing the schema fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY`, I reopen through a `file:` URI with `immutable=1`. The path must have `%`, `?` and `#` escaped, or SQLite would read them as URI syntax. Immutable is acceptable only because such a copy no longer changes. A read-only store leaves its write statements unprepared. `Append`, `SetLabel` and `Reserve` then check `Prepared()` and refuse with "opened for reading only" rather than stepping a null statement.

`MigrateSchema` gives way to `PrepareSchema`, which takes the mode and returns the version it found. I keep that in `version_` because the queries now depend on it. The schema steps gain an oldest-writer number, and version 2 adds a `texts_utf8` mark. Rows written by schema 1 stations stored each byte of a typed name as a character. The readers must tell those rows from ones stored as typed. So the Latin-1 conversion moves out of `BindText` into the callers, as `Reserve` does with the prefix. `ColumnText` hands back raw text, or nullopt for NULL, and `RecordFromRow` probably decides per row how to decode. Both databases need the same `ListQuery`/`SummaryQuery` built against the version, so the statement builder changes alongside.

For damage, I run `PRAGMA quick_check(1)` after the schema is ready and before the write statements are prepared. A full check on a large file would stall a station, so a progress handler interrupts it after `QuickCheckTime` (one second). An interrupt counts as passing, meaning the file was checked as far as the check got. Any other failure, or a finding other than "ok", fails the open with a message that nothing was written. I remove the handler afterwards so it cannot interrupt later queries.

For the size limit, I ignore `SIGXFSZ`, but only when its handler is still the default, so a handler the program installed is left alone. The failing write then comes back from SQLite as a full disk, which the station reports. I also switch from `FULLMUTEX` to `NOMUTEX`, since one store is used by one thread at a time. Listing becomes `Each` with a visitor that can stop early, and `Summarize` uses the same `Rows` helper. `PeekSeries` reads the next number without reserving it, falls back to `start` for a new series, and reports a run-out series the same way `Reserve` does.

Tests should pin down several things. A missing path without `create` is refused with each message. A read-only copy opens, and its write calls return "opened for reading only". A corrupted page fails the open before any append. A path containing `?` or `#` opens on the immutable fallback. `Each` stops when the visitor returns false. Rows from a schema 1 file read back unchanged alongside rows marked UTF-8. `PeekSeries` matches what the next `Reserve` returns.